The source has drifted from one consistent layout. In this header, the trailing comments on the `FieldDescription` members begin at several different columns. Lone member comments in `CodePolicy` and `ModeCaptions` carry stray padding. The comment on `RecordDescription::modes` does not line up with the comment just above it. The designated-initializer return in `FieldDescription::text` wraps awkwardly. Other files show similar drift. I want the whole tree laid out one way, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the member declarations of `FieldDescription` do not share one layout. Their trailing comments now start at several columns. The `boundByLogic` and `emptyText` comments sit further right than the `width`, `scale` and `parameter` comments above them. `takenMessage` in `CodePolicy` and `addNoun` in `ModeCaptions` each have one comment padded with extra spaces. `modes` in `RecordDescription` has a comment that stops short of the `deleteCaption` comment directly above it. The static `text` factory returns a braced list of designated initializers, with three fields packed on one line and the fourth wrapped under them. None of this affects the compiled code. It simply looks different from one spot to the next.

I would rather not fix these by eye, one file at a time. The other files have the same kinds of drift: class braces on the same line, constructor initializers crammed onto one line, one-line struct bodies, and long expressions running past the line limit. The lasting fix is to apply one formatting style mechanically across the project. This header then follows the same rules as everything else. In this file, consecutive trailing comments are aligned to a shared column. A comment with no neighbours gets a single space before it. A braced initializer list that does not fit on one line is broken with one designated field per line.

The edge cases are about keeping meaning intact. The designated initializers in `text` must keep their order, `.column`, `.label`, `.width`, `.parameter`, since C++ requires declaration order. The comment wording must come through unchanged, because those comments document the field semantics (for example "empty: never written" and "indexed by Modo"). Default member values such as `scale = 2` and the `"Grava"` captions must not shift.

Since nothing behavioural changes, no new test is needed. The existing build and test suites should pass exactly as before. That includes the golden-file comparisons, whose path helper is only re-wrapped. A useful follow-up would be to have the formatter run in check mode, so that new drift is caught before it lands.